The DSP panel's sources and tests don't follow one consistent layout. Trailing comments sit one space after code in some places and two in others. Access specifiers are flush left. Some lines run past the width everything else wraps at. There are stray double blank lines, and includes aren't in sorted order. Running the project's formatter over these files would rewrite them, which adds noise to every real change. I want the form, its implementation and their tests brought into the formatter's style, with no change in behaviour, so that later reviews only show real edits.

Today the Form1 tests, the TForm1 header and implementation, and the layout test are written by hand in a loose style. Trailing comments follow code after a single space, for example on the FileId check and the Written/Pick calls. Closing namespace comments use one space as well. `public:` and `private:` start at column zero, and an empty line follows `private:`. The anonymous namespace in the Form1 test opens with three blank lines. Several declarations and expressions run longer than the rest of the code: the button list in SelectorButtonsMarkTheChoiceWithinTheirGroup, the pointer member lists in TForm1, the readouts assignment in FindControls, and the expected-event-name line in the layout test. In the layout test, the jpeg header include comes before the panel resources include, so the group is out of order.

None of this is a bug. It is drift from the formatting style the project otherwise uses. The cost is practical: anyone who formats a file before committing gets a pile of unrelated whitespace hunks mixed into their real edit. The cleanest fix is to run the formatter once over these files and accept its output wholesale. Hand-touching only the lines that bother me would leave the files still out of step with the tool.

I will take the formatter's choices as they come, including ones that look a little odd. `struct stat info{}` becomes `struct stat info {}` because the tool reads it as a declaration followed by a brace initializer. Access specifiers get a two-space indent, and the blank line after `private:` goes away. The parallel arrays in FindControls pick up an extra space after the shorter entries, so the columns line up with the `bsSkinTrackBar10` and `bsSkinButton10` entries. The ranges table in the layout test is realigned the same way. The hand-laid table after the existing `// clang-format off` marker stays untouched, which is what that marker is for. I am not adding new suppression regions; the other tables read acceptably once aligned.

The include reordering is the only edit that could affect compilation. Swapping the panel resources and jpeg file headers only matters if one of them depends on the other being included first. Each header should be self-contained, and I will confirm that when building. Everything else is whitespace, line breaks and comment spacing, so string literals, byte values such as the 0x80 … 0xA0 frames, and control names all stay exactly as they are. Rewrapping the initializer lists must not drop or reorder an element. That matters most in the button list the selector test iterates over and in the `readoutNumbers` pairing in FindControls.

The same pass probably needs to cover the rest of the project's sources too, not just the files I have open. Otherwise the inconsistency simply moves elsewhere. I still need to check which other files the formatter would touch and whether its configuration is committed where everyone's tooling will find it.

No new test is needed, because behaviour must not change. The existing suite should pass unmodified: Form1Test's connection, frame and language cases, and the Form1Layout range and wiring checks. Beyond that, a dry-run of the formatter over the tree should report no changes. That is the property worth keeping, ideally as a check that fails when someone commits unformatted code.